The home set-up, cycle, tracking, manual-control, frequency and interface components each hold a reference to the whole main form and reach through it for the pieces they need. We want them to depend only on the shared form core plus the collaborators they actually use. That way they can be built and tested without the full main form.

HomeSetup takes a MainForm& in its constructor and stores it as form_. From there SaveHomeSetup reads form_.state, and the other methods use the form the same way. The header forward-declares MainForm, and the source file includes main_form.h. The sibling components share this pattern. TrackingController calls form_.link, FrequencyPanel calls form_.cycle and form_.controller, and InterfaceLink reaches form_.svc.port and form_.svc.portSetup.

For HomeSetup the change is small. It only seems to need state and the display-side members, so I switch the forward declaration, the constructor and form_ to FormCore and include form_core.h in its place. I still need to check that every member HomeSetup uses lives on FormCore. Most of the other classes do need peers, so they take them as explicit constructor arguments instead. FrequencyPanel, for example, gets a CycleLogic&. Whatever constructs these objects has to be updated to pass the new arguments. A test should build HomeSetup from a bare FormCore and check that saving writes the file and shows "The Home Set up Data File has been updated.".